Error reporting across the long-number code passes bare integers such as 186, 187, 159, 151 and 171 to the host error reporter. Nobody reading a call site can tell which error it means without looking the number up elsewhere, and a typo would go unnoticed. Every call site, including the factorial routines, should refer to the error by a readable name. The numeric codes the host receives must not change.

In the factorial file, long_factorial reports 186 when k falls outside 1..factorial_max, 159 when the block vector cannot be allocated, and 187 when the carry loop runs out of room at start == 0. long_func_factorial reports 186 again when the truncated double is outside range, and that includes NaN because the test is negated. These numbers carry no meaning where they appear. I am replacing each one with a named enumerator from long_errors: err_factorial_number_out_range, err_rizozira_memory_allocation_failed and err_factorial_overflow. The same work is happening in the pool, text, hex, pi/e and alloc-helper files, so all of them should share one table. I am not adding a message-string layer or a wrapper per error. That would change the host-facing interface, and all that is wanted here is readability at the call sites.

The main risk is mapping a name to the wrong value. Each enumerator has to equal the literal it replaces: 186, 159 and 187 here, with 159 shared by the other err_rizozira_memory_allocation_failed call sites, while the pool allocators report 171 and 173. I also need to check that long_host_report_error still accepts the enum type, either through an implicit conversion or a matching parameter type. A test should confirm that an out-of-range argument such as 0 or NaN still yields code 186, and that the returned code is the same as before for each path.